Velkar can now run on a PostgreSQL server database, but there is no way to move an existing DataBase.mdb file onto such a server. Backing up a server database to a file also needs defining. Restoring onto a server should be refused with a clear reason.

The header today offers Backup, which copies a working database file to DataBase.mdb and replaces an earlier backup only once the new copy is complete and checked. It also offers a restore that swaps the working file for a sound chosen file. Both assume the working database is a file. With a postgresql:// location, backup has to read the server from a single snapshot and write a fresh Velkar file table by table. Restore can't replace a server file, so I declare ServerRestoreText for the dialog to show, and leave server restores to the administrator and the server's own tools.

Import goes the other way. It checks the chosen file, upgrades a copy of it rather than the original, and loads it into a server that must not yet hold any cardholder, record, journal or audit entry. It is all or nothing. The audit id counter has to move onto the server's shared ledger so that new ids keep climbing past the imported ones. The velkar-db tool needs an import FILE URI command. Tests should pin down these cases: a non-empty target is refused, a failure partway leaves the server empty, imported keys are preserved, and the audit chain still verifies.